Sign-in, guest access, sign-out and the current-user check's sign-out can interleave. When they do, the credential store can be left holding one user's session while the app state names another user, or names nobody. Whatever the order, the stored session and the signed-in user must agree afterwards, or both be empty. Otherwise a restart brings back a session the user thought was gone, or loses one they kept.

Today AppState guards its fields with a single mutex, and the rules keep credential calls out from under that lock. So login saves the session to the store and then writes `user`, `cookie` and a bumped `session_generation` in a separate step. revalidate_user clears the fields under the lock and only afterwards calls clear_session. Between those two steps another flow can slip in. A sign-out can delete the stored session after a login has saved it but before the login's write. Or a guest's save can land after a sign-out. Either way the store and `user` end up disagreeing. Moving the store call under the state mutex would break the lock's contract. Instead I'm adding a second mutex, the session turn, taken before the state lock and never under it. It covers everything from the generation check, through the store write or delete, to the state write. The lock order is session turn, then state lock. No request is ever made inside the turn, so a slow service cannot block a sign-out.

login's store-then-write goes into the turn. So does revalidate_user's generation-checked reset plus clear_session. Guest access and sign-out need the same treatment, and I still need to check where they live. Tests should hold one flow at its store call and land a second one. The second must wait, as a sign-out that can't reply within a short timeout while the guest is held at the store write. Afterwards the stored session and `user` must agree. In that same case, the guest's pending connect is cancelled by the sign-out's teardown, so it fails with the cancelled-connect text.